The outcome report needs to learn what happened in a run from the same events the log records, but today events go only to the log file, and nothing is produced at all when no log is open. Events should also reach an in-process consumer, carrying their name and fields without the timestamp and thread, whether or not a log file is open.

Today LogIsOpen is true only when openFile is set, and Event::Write stamps the line with Now and the thread id, then hands it to WriteLine. Events are probably built only when LogIsOpen says so, so with no log file every event is dropped. The report could parse the log file, but that fails when no log is open and would have to strip the stamp. I will add a function-pointer sink plus a context, guarded by the existing openLock. LogIsOpen will count a registered sink as somewhere to send events. Event::Write will pass line_, after the "ms" field is appended and before the stamp, to the sink on the writing thread, then write the log line as before. PassToSink runs the sink under the shared lock, and SetEventSink swaps it under the exclusive lock, so clearing it waits for calls in progress.

The header has to say this: the sink gets the text without time and thread, runs on the writing thread, must not log, and passing null ends it. A sink that logs, or that calls SetEventSink, would try for openLock again while still holding it. An exception thrown by the sink falls into Write's existing catch. Tests should check that a sink receives events, including timed ones with "ms", with no log open; that the text has no time or thread; and that nothing arrives once the sink is cleared.